The installer's package reader only builds on POSIX systems because it seeks and measures the package with POSIX-only calls, and we want the installer to build and run on Windows too. Reading a package should behave the same everywhere. When the package's length cannot be determined, the refusal should say so and give the system's reason, not claim the file is too short.

Today `FileSize` seeks to the end with `fseeko` and reads the position with `ftello`, returning 0 on any failure. `ReadAt` casts the offset to `off_t` and calls `fseeko` directly. Neither call exists under those names on Windows. A failed length query also turns into a size of 0, so the user sees "the file is shorter than the 48-byte header", which hides the real cause. I'll take the length from `fs::file_size(path, error)` and refuse with "cannot tell its length: " plus the error message when it fails. That needs `<system_error>`. For positioning I'll call `common::files::SeekTo`, which the extractor is also adopting. Keeping the `fseeko` calls behind a local `#ifdef` would only duplicate that helper.

Measuring by path rather than through the open handle means the size could differ if the file changed after opening. Any later short read still fails in `ReadAt` with the same refusal text, so that case stays covered. Other places need the same treatment. The extractor's `pread` on `fileno` should become per-worker handles, and the move of `StagedFile` into `common::files` needs its includes and usings updated. Tests should pin down that a package shorter than the header is still refused with the same message, that a valid package opens with the right `file_size`, and that `ReadAt` past the end still reports the byte count and offset.